Two test helpers for the SOAP TLS tests each carry their own nearly identical routine for opening a loopback TCP connection with send and receive timeouts. The copies can drift apart, and neither one checks whether socket creation failed. I want a single shared loopback-connect routine used by both the TLS client and the TLS loopback handshake code.

Right now the TLS client file has an anonymous-namespace `connectTo(uint16_t)`, and the loopback handshake file has `connectTo(int)`. Both create an AF_INET stream socket, set SO_RCVTIMEO and SO_SNDTIMEO from their own `kTimeoutSeconds`, and connect to INADDR_LOOPBACK. On failure they close the socket and return -1. Neither checks the result of `::socket`, so a failed create still leads to setsockopt and connect calls on -1, and then to `close(-1)`.

I'll move this into one `connectToLoopback(int port, int timeoutSeconds)` in a new shared file. It returns -1 right away if `::socket` fails. The timeout becomes a parameter, so each caller keeps its own `kTimeoutSeconds`. The port is an int and is cast to uint16_t, which fits the int-typed caller. The TlsClient constructor's uint16_t converts to int without loss. Both files drop their local copy and include the new header. The build files probably need the new source added, which I still need to check. The existing TLS tests should keep passing, and one test could confirm that connecting to an unused port returns -1.